The alarm settings tests are long runs of near-identical expectations. One checks each of five alarm texts in turn, one checks a save request field by field and then loops over nineteen bytes, and the restore test checks the request's op and start but never its count. They are hard to scan, and the restore test leaves a gap. I want each of these checks to read as a single comparison of the whole value, the way the other page tests are being tidied. The restore request's count should be pinned too, and every value now checked must still be checked.

Today the text test for the bar unit at access mode 4 compares errorPlus, errorMinus, delayOn, delayOff and tonMin with five separate EXPECT_EQs. The save test checks out.request.op, start and count one by one, asserts workSize is 19, and loops over the working copy against im.g_optionDevice from index 9. The restore test checks only op and start before it asserts workSize and indexes the bytes. None of this is wrong, but it is noisy, and the missing count check in restore is a real hole: a restore that asked for the wrong number of bytes would still pass.

The shared test header is gaining two helpers for this. opStartCount packs a SaveOutcome's op, start and count into a tuple. workBytes copies the working copy into a vector. I'll use both here, as the PID tests do. For the texts I'll build a std::array from the five fields and compare it with a std::array<std::string, 5> of the expected strings. That keeps the order of the fields visible. It needs <array> and <string> in this file, and both arrays need their own parentheses so the commas don't split the EXPECT_EQ macro arguments. I prefer these over a custom matcher or a loop over field pointers, because the helpers already exist for the other pages and the failure output prints both whole values.

In the save test, the vector comparison replaces both the workSize assertion and the loop. A vector built from &im.g_optionDevice[9] up to &im.g_optionDevice[28] holds nineteen bytes, and vector equality checks the size too, so a wrong length still fails. Without the loop there is no unsafe indexing to guard against, so the ASSERT is no longer needed. One loss is the per-index "<< i" message, but gtest prints both whole vectors, so the differing bytes can still be found. The rest of that test, the rounding and limit checks after the request, stays as it is.

In the restore test I switch to opStartCount with a count of 19, which adds the missing check. I keep ASSERT_EQ on workSize there, because the lines after it still index out.work() directly: byte 0 against g_optionDevice[57] and bytes 1 to 8 against the device copy. That assertion still protects those reads. The single delayOn check at access mode 3 and the per-unit errorPlus checks stay unchanged. The tests should still pin exactly the same texts, the op kWriteOptionBytes, start 9, count 19, and the nineteen bytes.